`db verify` over a large database (the benchmark uses ten million linked weighing rows) is too slow. Reading, encoding, hashing and judging every row all happen on one thread, so a second core sits idle. Verifying a time range also asks the database for the row before each station's first row while the main query is still streaming, and a PostgreSQL connection cannot answer a second query at that point. I want verification to be much faster on a multi-core machine and to work correctly for ranges on PostgreSQL. The reports (breaks, checked counts, rows without a link) must stay exactly as they are now.

Today `verifyTable` builds a `RowReader` that has two paths. For SQLite it reads columns straight off a `sqlite3_stmt`. For everything else it uses a forward-only `QSqlQuery` and calls `RecordChain::encodeFields`. Each `Row` carries its own encoded bytes and link as `QByteArray`s. The loop feeds each row to a `StationWalk`, which calls `LinkCheck::follows`. That function copies previous link, newline and encoding into a buffer and runs `EVP_Digest` with `EVP_sha256()`. When a station changes and a range start is given, `rowBefore` runs a separate query in the middle of the scan. All of this runs on the caller's thread.

The scan has two halves that barely depend on each other. Pulling values off the connection has to stay on the connection's thread. Encoding, SHA-256 and judging need only the row values. So I'll split them: the reading thread fills fixed-size batches and a checking thread drains them. A small pool of three batches passes between the threads, so neither side allocates per row. The reading side moves to a shared row type and reader beside the queue, probably in the new queue header, and encoding moves to the checker. I also drop the per-station `rowBefore`. Instead, `rowsBefore` runs before the main select starts. It takes the minimum 序号 per station within the range, then looks up the prior linked row for each, and returns a map that the reader uses when it marks each station's first row in a batch. That removes the PostgreSQL problem of issuing a query while another is streaming. It only runs when `from` is given, so the range string already begins with " where " and appending " and …" is valid.

On the hashing side, I fetch the SHA256 digest once and reuse one `EVP_MD_CTX`, feeding the three pieces with `EVP_DigestUpdate` instead of concatenating them first. Links become `std::string`. A pending row keeps only id and 序号, because the batch it came from goes back to the pool. Encoding a double's shortest form is the costliest step, and limits repeat from row to row, so I cache each column's number text keyed on the double's bits. The comparison has to be bitwise, because -0 and 0 encode differently and compare equal as doubles. In the shared file, `RecordChain::appendText` should do one resize and plain memcpys instead of going through QByteArray's append.

Several edge cases need care. Rows without a link are counted and their slot is reused, because the count isn't advanced. A station's run can span batches, so the reader tracks the current station across batches and the checker keeps its `StationWalk` alive between them. A final partial batch must still be handed over before `finish`. Failures on either side matter. If the checker throws, it stores the exception and aborts the queue so the reader stops. If the reader throws, it aborts the queue, joins the checker and rethrows. The checker's exception is rethrown only after the join. `withoutLink` is added to the report only after the join, so only one thread touches the report at a time.

The constructor gains a batch size, clamped to at least 1. The header comment should now say that checking happens on a second thread. The bench already has a verify run, so I can confirm the speed-up there.

Tests should run verification with a tiny batch size, such as 1 or 2, so stations straddle batch boundaries. The breaks must match what a large batch gives for inserted, edited and deleted rows. Range verification needs tests on both SQLite and PostgreSQL, including a station whose first row in the range has no earlier linked row. Other tests should cover numeric fields that flip between 0 and -0, a table where only some rows are linked, and an error raised during checking that surfaces as `DatabaseError` without hanging.